The regularized incomplete beta function returns only I_x(a, b). A caller that needs the upper tail must compute 1 minus it, which loses digits when that tail is small. Also, a point near 1 given as x loses the digits of its distance from 1. Beta quantiles in the tails, and their complements near 1, come out inaccurate as a result. Callers need both tails, each with full digits, and a way to pass 1 − x separately.

Today regularizedBetaI takes only x. It builds the prefactor x^a (1−x)^b / B(a,b) from log1p(−x), evaluates the continued fraction on whichever side of the mean the symmetry switch picks, and hands back one number. The tail on the far side of the mean is 1 minus the fraction's value, so a small upper tail cancels. When x is close to 1, its distance from 1 was already rounded when x was formed. I'll declare regularizedBetaPair, which takes x and y = 1 − x separately and returns lower and upper. The fraction's own tail keeps its digits, and the other is 1 minus it. This serves an inverse pair that hands back x and 1 − x.

The prefactor should use log(y) unless y is exactly 1 − x, and then keep log1p(−x). Outside [0, 1], both outputs are NaN, and the function still returns false on non-convergence. The existing regularizedBetaI can probably become a thin wrapper. Tests should check closed-form quantiles far in the tails, plus p near 1 given by its complement.